The thorn maps, modes 83 and 87, are framed by the fixed square of their 4 × 4 grid. Their arms reach past that square, so the rendered picture cuts the tips off, and the coverage tests list both modes as cutting part of the sphere. The thorns should be framed so the whole figure shows, centred in the picture and filling it in its tighter direction, and both modes should then count as world maps that show the whole sphere.

Today the framing code gives kModeThorn and kModeThornLevo a fixed box from the box table, from −2 to 2 on both axes: the square of the grid. The twin thorn view draws arms that go beyond that square, so framing by the grid loses their ends. In the coverage test this appears as entries in kLeftOut: mode 83 leaves out 343 samples as kCut and mode 87 leaves out 176 as kCut. Neither mode is in the list of world maps expected to show the whole sphere.

A bigger constant in the table would only be a guess, and the two variants have different shapes. I would rather have each variant report its own box, worked out from the outline of its cells on the 4 × 4 grid, and frame by that box plus a small margin of half a percent of its larger side. This matches how the florets are framed by their own boxes. The fixed thorn rows leave the table, and the computed box is set after the table lookup in PrepBoundingBoxForNonPolyhedron. If the box cannot be computed, the mode gets no thorn-specific box from that step. Once the frame holds the whole figure, the world-map rows for 83 and 87 must map through the framed plane coordinates (Xb, Yb) instead of X, Y.

The coverage changes in this file are simple. Modes 83 and 87 join the whole-sphere list, and their kCut entries leave kLeftOut. Elsewhere, one test should check the box against the view: sample the box and a tenth beyond it, and confirm nothing is drawn outside while every side is reached within half a percent. It should also check that some side lies past 2.1, proving the arms really do extend beyond the grid. A picture test should confirm that thorns render whole and centred in both a 1024 × 512 picture and a 400 × 400 one.